When several files are picked together in the open dialog and one of them cannot be loaded (for example, a folder that has a file's name), the editor carries on and tries the remaining files anyway. It should stop at the first failure. The user then sees one failure, not a run of them, and no later files open after an error.

Today FileOpen loops over choice->paths and calls docs_->Open on each one with chosen set to true. It ignores the result, so a failure partway through changes nothing, and the files after it still get opened. I want the stop-at-first-failure rule in DocumentManager, where a test can reach it without driving the dialog. So I'm adding OpenChosen, which takes the paths, the code and the read-only flag. It calls Open for each path in turn, breaks on the first null result, and returns how many opened. FileOpen then just converts the QStrings and hands the list over.

Open probably treats an already-open path as success, so a path that is already open should count toward the total. The test should cover that, a folder named like a file, and a real file after the folder. It should pin down a count of 1, check that Find returns nothing for the later file, and check that only one child exists.